The port-in-use failure on Connexion has its own test, and that test only checks how the message begins and ends. Every other Connexion failure is a row in a shared table, which also checks that the steps already made are kept. The wanted outcome is for "port in use" to be one more row in that table, with the complete expected message, including the system's error number. A wrong or missing error text then fails the test, and this case gets the same checks as the other failures.

Today portInUseIsReportedWithTheSystemsText starts a local QTcpServer on an ephemeral port. It sets EditNumeroPort to that port plus 65536 * 3, so only the low 16 bits match, and clicks Connexion. It then checks only that the one shown text starts with "Erreur socket Windows : " and ends with ", avec l'API 'bind'". After that it closes the rival and checks that a second click reaches Listening. The table behind connexionFailuresKeepTheStepsAlreadyMade already lists failures as a bool, a server name, a port and an expected message, so this case belongs there with its exact text.

The difficulty is the port. The table is built in the _data function, before the test body runs, and the row needs the rival's real port. So the rival cannot be a local in the test. I make it a member of FormReseauTest and start listening in initTestCase. It then holds the port for the whole run, and every later row and test sees it busy. The expected text is "Adresse déjà utilisée (%1)" filled with EADDRINUSE from <cerrno>. Using the constant instead of a literal number keeps the row correct on each platform. The French wording is hard-coded, so the reporting code probably produces its own text rather than the system's translated one. The offset by 65536 * 3 stays, so the row also covers the rule that only the low 16 bits are used.

What I give up is the second half of the old test: closing the rival and seeing Connexion then reach Listening and " En attente de connexion". serverLifecycle may already cover a plain successful listen, but that still needs a look. The new row must pin down the full message and that the steps already made survive the failure.